Every mesh draw and sprite draw rebuilds the per-object constant block from scratch and then writes it. A fresh block is first filled with defaults that are all overwritten anyway, so each draw does wasted work on a hot path. We want per-draw constant setup to stop paying for that, with the values written to the shader unchanged.

Right now `GBufferRenderer::setObjectConstants` and the sprite path both call `writeObjectConstants(w, computeObjectConstants(ctx))`. That builds a new `ObjectConstants` by value for every draw. Its construction probably fills identity matrices and zeros, and `computeObjectConstants` then overwrites every field. I'll split the compute into an overload that fills a caller's block, and keep the by-value form as a thin wrapper so other callers don't have to change. A new `writeObjectConstants(ConstantWriter&, const Context&)` overload fills a `thread_local` block and writes from it. Both draw sites then switch to that overload.

For this to be correct, the fill-in overload has to assign every field. Otherwise stale values from the previous draw would leak through the reused block. Making the block thread-local matches the existing `tView`/`tViewPrev` caches and keeps draws on different threads apart. Draws can't nest on one thread, so reuse within a thread is fine. A test should check that two consecutive draws with different contexts write exactly what the by-value path writes, and that the still-camera and still-object shortcuts still hold.